Adding a user leaves the password in process memory well after it has been used. The typed password and its confirmation stay in the command's own fields, in the saved command line, and in the record sent to the CGI layer until that memory happens to be reused. Older buffers from string growth can also keep fragments. Every copy of the password should be cleared as soon as it is no longer needed, on every path out, including early returns and failures.

Today AddUser keeps the password and passwordAgain strings, plus cmdString, which getCmdString builds from every word of the command line, so it holds the password too. In execute the strings are copied into record.password and record.password_again with copyField, and nothing clears any of them. The destructor is defaulted. There is a second, quieter source: as getCmdString appends words, cmdString can reallocate, and each freed buffer may still hold part of the password with nobody left to clear it.

My plan is to wipe with explicit_bzero rather than memset, because the compiler can drop a memset on memory it treats as dead. For the strings, I zero the contents and then clear them. For cmdString, I reserve the full length before building it: the current size, plus one separator and the word length for each word. That way it never reallocates while it holds password bytes. I still need to check that getCmdString adds no more than one separator per word, or the reserve could fall short.

The record's fields are what execute sends, and that block has several ways out. Wiping by hand before each return is easy to get wrong, so a small RAII guard built right after the copies clears both fields when the block ends, whichever way it ends. The password strings are wiped at the same point, since they are no longer needed, and the destructor clears all three strings as a backstop. A test should check that password and passwordAgain are empty after execute, on both the success path and a refused path. If the record can be observed, it should also check that its password fields are zeroed.